The full-screen show on Linux spends part of every frame copying the whole Display picture into a separate shared-memory image before the X server gets it. On large or several screens that per-frame full-screen copy is pure overhead. Frames should reach the X server straight from the memory the show draws into, without the show ever drawing over a frame the server is still reading. Separately, a full-screen show under Wayland should cover every output, not only the single window SDL opens. The -window mode should behave as it does today.

Today SdlPlatform is constructed with only the desktop snapshot. Once the SDL window exists it builds an XPresenter for it, and present() hands Display's pixels to that presenter. The presenter's own comments say that through shared memory the image is written only once the server has read the last put. So each frame is first written out of Display into the presenter's shared image and only then put. The show's Display is ordinary memory, because ShowPlatform has no say in where it lives. That copy is the cost I want to remove.

The show side is gaining a hook, displayMemory(), and ShowForm builds Display on whatever memory resource that hook returns. XPresenter is gaining presentFrom(SharedPixelMemory&), which lets it put a picture directly from segments it attaches, and finishReading(), which waits until the last put has been read. SdlPlatform therefore owns a SharedPixelMemory, returns it from displayMemory(), and hands it to the presenter as soon as the presenter is created. The presenter detaches its segments when it is destroyed, so the memory must outlive it. I declare memory_ before presenter_ so destruction runs in the right order.

This only pays off on X. A Wayland window is presented by WaylandPresenter, and the X server's shared segments mean nothing there. So SdlPlatform takes an onX flag, and displayMemory() returns null unless the window is an X window. With null, ShowForm keeps Display in ordinary memory, and the existing Wayland path runs exactly as before. Both the main platform and the one for each other monitor get the flag from backend == VideoBackend::X11.

The catch is that Display is now the very memory the server reads. The show must not draw into it until the server has read the previous put. Before, the copy in the presenter took care of this; now the platform has to. I call finishReading() right before every ticker.run, for the main show and for each other monitor's show, since the ticker is where drawing happens. I also call it before Form_Resize, because resizing Display can reallocate or rewrite the pages the server is still reading. When no presenter exists yet, or it has been dropped, finishReading() does nothing. In the usual case the read note has already arrived with the frame's events, so the wait costs nothing. The hack runner gets the same treatment, with finishReading before its ticker and its resize.

The Wayland change sits on top of this. A full-screen show on Wayland now goes first to runOutputShow, which gives each output a surface of its own. Its optional result lets it hand control back to the existing SDL path when it cannot run. The -window target keeps using SDL. The output show probably needs the same EndShow system side, so LinuxExitSystem moves out of this file into a header both runners can include. The settings dialog now asks for the backend through LinuxStartupPlatform::videoBackend(), the same way windowExists does.

A test should pin two things. First, a ShowForm built on a platform whose displayMemory() returns a counting memory resource should allocate Display from that resource and nothing else. With a null hook, Display should use ordinary memory. Second, on the X side, no draw should ever start while a put is still unread; a fake presenter that records whether reading_ is set when drawing begins can check that. Because Pic_Dmy shrinks to tile size in ShowForm, the buffer-size checks there need updating too.